Wide text types that carry a 16-bit length prefix (WVARCHAR and DATETIME_WVARCHAR) accept values of more than 16383 characters. The byte count then cannot fit in the prefix, and the encoding comes out corrupt. Such values should be rejected with a clear reason that says the limit, the same way over-32767 values are rejected today.

EncodeText already refuses text longer than 32767 units. Then, for prefixed types, it writes the length as a 16-bit value, and for wide types that value is units * 2. A wide value above 16383 units therefore gives a byte count past what an int16_t holds. The cast wraps it, and the prefix no longer matches the bytes that follow. The 32767 check counts units, not bytes, so it misses this. I am adding a second check, applied only when HasPrefix and IsWideType are both true, just before the prefix is written. Wide types without a prefix and narrow prefixed types keep the 32767 limit.

The reason names the unit count and the type. Per the header, reasons must never repeat the value, and the count is not the value. The header comment on EncodeText needs the new limit too. Tests should check that exactly 16383 units encodes and 16384 fails, for both wide types.